Program text in this codebase is Windows-1251, but it travels as plain `std::string` and `string_view`, the same types that carry UTF-8. Nothing stops one being passed where the other is expected, so a caller can show mojibake in a message box or mangle a translated string without any warning. I want the two encodings kept apart so the compiler rejects mixing them, with only plain ASCII literals accepted as-is. The entry point and error reporting must still show the same captions and texts. Runtime translations should come from the program's own catalogue.

Today this file treats Windows-1251 text as ordinary strings. `kFailureCaption` is a `const char*`. `fromQString` and `utf8ToCp1251` return `std::string`. `messageBox` takes `string_view`s it assumes are cp1251, and `localText` returns a `std::string`. Whether a string holds cp1251 or UTF-8 is known only from comments and parameter names. The runtime is hooked up through `translateThroughApplication`, which asks `QCoreApplication::translate` and converts its result inside `Language`.

I plan a distinct cp1251 type that neither converts to nor from `std::string`, `string_view` or `const char*`, plus an ASCII-literal type that does convert, since ASCII bytes are the same in both encodings. The conversion to cp1251 and `fromQString` return that type, and `messageBox` and `shellOpen` take it. Here, `kFailureCaption` becomes an ASCII literal, and "HiAsm Info" is built as cp1251 text explicitly. `moduleName` and the caught exception's message take `.bytes()`, because `unhandledFailureText` still assembles a plain string. I wrap that result back with `fromBytes` at the one place it enters `messageBox`. The "fli2011" fallback for an empty application path stays a plain string.

Wiring translation through the program's `ProgramLanguage` object (`speakThrough`) means only its own catalogue is consulted, and nothing is installed when no catalogue loaded. `translateThrough` no longer substitutes the source or `%n` itself. I still need to check that `localText` in `Runtime` handles the empty-translation fallback, `%n`, and the conversion to cp1251. The app test computing the module name needs `.bytes()`. The Cp1251 tests should pin the non-convertibility with static_asserts, confirm an ASCII literal converts, and keep the byte round-trip and the known mappings.